The text view's public functions report their outcome as bare integers: -1, -2, -4, -5, and a positive 2 when the view is left with no text. Nothing names these values, so callers have to remember what each one means. The style selector has the same problem: callers OR in an unnamed bit to ask for the text colour as well, and the style key is cut out with an unnamed mask. I want every one of these values to have a shared name that callers and the view code both use. The numbers and the behaviour must not change.

Right now the return codes are literals scattered through the view code. TextView_SetText, TextView_Resize and TextView_SetFont return -1 for a null view. TextView_SetText returns 2 when it is given no text and -4 when LessonIsValid rejects the text. TextView_Resize returns -5 for a width or height that is not positive. GrowLineTable and dropLayout return -2 when memory runs out. The painting side repeats the same literals: TextView_Paint, TextView_PaintHighlight and TextView_ScrollBy all return -1. Inside TextView_SelectStyle the style key is `flags & 0x1F`, and bit 0x100 means "also set the colour". The layout loop and the paint loop each compare styles through that same 0x1F mask.

The trouble is that every reader has to decode these numbers by hand, and the same number is spelled out in several places. If one copy of 0x1F drifts, the font cache key no longer matches the style-change tests that decide when to reselect a font. I'll give the status codes, the key mask and the colour-request bit names that both source files use, and I'll use them at every site in both files. If I only named them in the layout file, the paint file would keep its own copies.

I'm choosing plain integer constants rather than a scoped enum on purpose. The functions return int, callers already compare against these numbers, and the colour bit gets ORed straight into a style value before it goes to TextView_SelectStyle. A scoped enum would need casts at every one of those points and would change the signatures, which callers would notice. Named integers keep the interface and the values exactly as they are.

Some details need care. The name for -1 has to fit more than a missing view, because TextView_Paint and TextView_PaintHighlight also return it when text or lines are absent. I'm keeping the value shared rather than splitting it, so existing callers still see -1 there. The "no text" result is positive 2, not an error, and its name should say so. In the caption branch, the test `(l.style & 0x1F) != 2` becomes a comparison against StyleSmall masked by the key mask. That is only a no-op if StyleSmall is 2, so I need to check its definition before relying on it. The `0xFA` mask that clears bits when building the caption style is a separate concern, so I'm leaving it as a literal. Success stays 0, and the `GrowLineTable(...) != 0` check keeps working because the out-of-memory value is unchanged.

Beyond these two files, the constants have to live in a header that both files include, next to the existing style flags like StyleLarge, StyleBold, StyleSmall and StyleHebrew, so callers can see them too. Any other caller that compares against the raw numbers should probably move to the names as well. That needs a search across the project.

Tests should lock in the numbers, not just the names. Calling each entry point with a null view should return -1. TextView_Resize with a zero size should return -5. TextView_SetText with text that fails LessonIsValid should return -4 and leave the previous layout untouched. A null text should return 2. A forced allocation failure should return -2. A check that the key mask is 0x1F, the colour bit is 0x100 and StyleSmall is 2 would catch any accidental change. A layout that includes a caption should produce the same line records as before.